Saving a view with "Save As", or keeping a temporary table when its window is closed, writes the file with no progress reporting, so a large save gives the user nothing to watch. These saves should report progress through the application's job status.

Right now RunSaveView calls GMarvix_SaveViewAs with only the view model, an empty initial name, the chosen kind and the table opener. The close-check save step in QuerySaveTable calls GMarvix_SaveBeforeClose with just the model and the export flag. Neither path gives the writer any job, so progress is not tracked. On the save side, GMarvix_WriteViewAs now takes an optional job. It begins the job before writing, ends it after, and hands it down to each kind's writer. So in this view the job only needs to be supplied. I pass &wxGetApp().JobStatus() from both call sites rather than building a local job object, because the app-wide status is probably what the UI already shows.

The export path through GMarvix_ExportView stays as it is. I still need to check that the exact signatures of SaveViewAs and SaveBeforeClose match the new parameter order. The close-check test should confirm that the whole table keeps its page dimensions: the first checkbox is disabled and the cell-data box stays changeable under the table type.